The tests that check how fast a silent controller is given up each hard-code 1500 ms. That figure is only loosely tied to the link's real silence limit. The waiting logic is moving to one shared wait, and its limits now live there. The tests should derive their bound from that limit, so that tuning the silence timeout does not quietly break them or make them meaningless.

Today CBinLink::WaitUntil runs its own loop against m_SilenceTimeoutMs, which is 2000, and m_IdleTimeoutMs. The controller-lost tests just assert that the run finishes in under 1500u. The loop is being replaced by WaitMachine in machine_wait.h, and the two members are going away. The silence limit now comes from CWaitLimits. The tests should therefore measure against CWaitLimits{}.silenceMs plus a margin, not a literal that nobody keeps in step with the code.

In the test for a controller that goes away, I give the file one constant, kGivenUpWithinMs, set to silenceMs + 500u. Both timing checks use it: the first step, which gives the controller up, and the job's next step, which should go nowhere quickly. The axis-wait test in the other file takes the same expression inline. The 500 ms margin covers polling and message pumping; WaitUntil polls every 2 ms.

The second check is really about "quickly". It stays correct because the port is closed by then. ControllerLost now holds the halt through HoldHalt() instead of setting g_AbortFlag directly. The tests still expect g_AbortFlag to be 1, so I need to confirm that HoldHalt() leaves it set. The message box must also still appear only once.